The EQ band tests cover gain, frequency and sample-rate behaviour, but nothing checks that the band's two-channel processing computes what the per-sample lattice allpass recurrence says it should. A restructured or optimised filter loop could drift from the reference maths in either ramp or fixed mode, or let the two channels interfere through shared state, and nothing would catch it. I want a test proving that each channel's output matches the step-by-step lattice computation exactly, across several blocks, both while the coefficients glide and once they settle.

TEqBand exposes k1, k2 and mix, plus per-sample increments dK1, dK2 and dMix and a mode that is kBypass, kRamp or kFixed. Process takes left and right buffers and a length. The existing tests only check coefficient values after Rebuild, SetGainDb and SetFreq. They never check the filter output against an independent computation, so a loop that interleaves channels or hoists work out of the sample loop could silently differ from the reference.

I'll write the reference directly in the test. Per channel there are two state values, s1 and s2, that carry across blocks. Each sample computes v = x − c2·s2 and ap = c2·v + s2, and the output is x − m·(ap − x). The state then updates as w = v − c1·s1, s2 = c1·w + s1, and s1 = w + 1e-20f. I assume that tiny offset is the denormal guard the implementation uses, which still needs checking. In ramp mode the coefficients at sample i are the block-start values plus (i+1) times the deltas. So I capture k1, k2 and mix before calling Process and read the deltas and mode after it. I'm inferring that Process sets them for that block, and that needs a look. I use ASSERT_EQ instead of a tolerance because the aim is an identical operation order, and any reassociation should fail.

For the edge cases, blocks that come out in bypass are skipped. Eight blocks of 300 samples are fed after a gain and frequency change, so the early blocks glide and the later ones are fixed. The test ends by expecting kFixed, which confirms that the fixed path was exercised. The input mixes a sine with periodic larger samples so the state is never trivial, and the left and right inputs differ so any mixing between channels shows up.